The script benchmarks time whole pages (the link walk, trimhtm, the decode/run/encode round trip), but none of them isolates the cost of moving from one statement to the next. We want a measurement of a tight loop of cheap statements, reporting statements per second, so that the per-statement overhead of the interpreter's statement loop is visible and any gain from reworking it can be checked.

The interpreter's ExecuteBlockIn walks a block's kept statements through a vector of heap-allocated TCachedStatement records. For every statement it checks the loop stack for a pending continue or break, finds the start position, checks for a stop request and dispatches the statement. In loop bodies, where simple assignments and inc/dec repeat many times, that fixed per-statement work probably dominates, and the page benchmarks hide it under the real work done by built-ins. I plan to rework the loop around a packed per-block array of hot records, with assignments and increments run directly. Before that, I need a benchmark where the statements themselves do almost nothing.

I'm adding BM_StatementSteps to this benchmark file, with the header comment updated to list it. The script is a while loop of 200000 passes. Each pass has inc(i), an integer assignment, an if whose assignment runs in nearly all passes, and dec(k), so I count five statements per pass. RunScriptText runs it once per iteration, DoNotOptimize guards the output, and a rate counter reports iterations × 200000 × 5 statements. Milliseconds suit the run length. The correctness side, that kept bodies give the same answers, loop words and budget stop points as a fresh run, belongs in the compiled-scripts tests, not here.